A text watermark always uses the one fixed colour set by the user. On mixed sets of photos, white text vanishes on bright pictures and black text vanishes on dark ones. Users want an automatic colour option that picks white or black text for each picture, whichever reads better there, with the outline and shadow in the opposite tone. The fitted text mark has to produce that tone per picture, and it has to cache correctly for both tones.

Today `CFittedTextMark::ForPicture` goes straight to the mark's own prepared layer when the base is enabled but the size does not follow the picture and nothing is filled into the text. It rebuilds only for resized or filled-in marks, and it caches by pixel size plus text. The mark settings are gaining an `autoColour` flag and a `UseTone` helper that sets white or black text with the other tone for the outline and shadow. The fitted mark needs to honour that. An enabled mark of automatic colour can never take the shortcut, because its layer must be rebuilt in the chosen tone, so the early path also has to require `!mark.autoColour`.

I'll add a `lightText` parameter that defaults to true. The caller can then make the white layer first and ask again for black only when the picture survey says black reads better. Existing callers are left alone. In the rebuild I call `UseTone(lightText)` on the copied mark after copying params and before setting the text and size, so the tone reaches params and shadow before `RebuildLayer`. The cache key needs an "L" or "D" tag when the colour is automatic, or a white layer could be served for a black request at the same size and text. Non-auto marks keep their current key. Tests should check that both tones at one size give distinct cached layers, that a fixed-size auto mark without fill-ins still gets rebuilt, and that non-auto marks behave as before.